A few of our test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to an arbitrary column, and a table of test cases is packed unevenly. Running the formatter over them produces noisy diffs, which buries real changes in review and makes it harder to enforce formatting. I want these test files to be exactly what the formatter would produce, so a format pass leaves them untouched. Nothing about what the tests check or expect should change.

The gauge tests currently have several spots the formatter would rewrite. The cases table in DrawnLevelsNeverTouchTheEnds lays out its entries with uneven spacing. The hasLine lambda in AGaugeIsDrawnWithItsLevelLeaderAndLabel puts the whole std::any_of call on one line that is too long. The comments on the hasLine expectations and the two findText checks in FiguresAndAnUnknownMaximum are pushed out to a far column by hand. The connection tests have the same kind of problem: a long query concatenation with std::to_string(firstThread), a long EXPECT_TRUE with an || condition, a long setLoginPrompt lambda, and a Japanese warning literal that runs past the limit. These were probably written or edited without running the formatter afterwards.

I would rather run the project's formatter over these files than hand-edit them to some style of my own or fence them off with format-off markers. Its output is the one that stays stable on the next format pass, so any other layout would just be rewritten again. The result should be column-aligned entries in the cases initializer, a lambda that breaks onto its own line after lines.begin(), lines.end(), and trailing comments that sit two spaces after the code and line up only within their group of consecutive lines.

The one place where reformatting could change meaning is string literals. In the garblingWarning expectation the long literal gets split into adjacent literals. I need to check that the split keeps every character, especially the space after the "\n " before サーバのキャラクタセット. Adjacent string literal pieces inside the QStringLiteral concatenate at compile time, so the text is the same as long as nothing is lost at the break. The SQL string is only rewrapped around the + operator, so the query text does not change.

No new test is needed, because behaviour is the point of keeping things the same. The existing expectations must still hold exactly: the drawn levels, labels such as "0.00 %" and "100.00%", the point coordinates, the five faces, and the message checks. After the rewrite I'll run the whole suite and then run the formatter again in check mode to confirm it reports nothing left to change.